The status poller keeps the screen responsive, yet it throws away what it learns. When it is asked for end-stops it sends the query and discards the reply. It never reads the filament sensor at all. As a result, a print cannot notice a filament run-out through the poll, and a slicer that queries end-stops over the network gets nothing real back. The poll should return the end-stop reply and, when asked, the filament state. A sensor that reports a fault should count as filament present, so it never stops a print. A board that does not answer should leave the state unknown rather than reading as a run-out.

Right now `StatusPoller::request` takes two bools, `endStops` and `extruder`, and copies them into members under the mutex. The worker thread sends "M119" when end-stops are wanted but ignores the reply. Besides the "M105" temperatures, only the "M114" answer reaches `StatusReading`, through `StringBrevik::positionE`. Nothing ever sends "M113". Adding a third flag would push the call to three bare booleans, which is easy to get wrong at the call site. So I'll replace the pair with one `Extras` struct holding `endStops`, `extruder` and `filament`. It is copied in `request` and read once in `run`, the same way the two bools are today. `StatusReading` gets a `QString endStops` for the raw M119 reply, so the main window can parse it and pass it on to the LAN side. It also gets a `Filament` enum that distinguishes NotRead from Unknown.

For the mapping I'll add a small helper in an anonymous namespace, on top of `StringBrevik::filamentState`. Present and SensorFault both map to Present. Absent maps to Absent. Unknown, which is what a silent board or a garbled reply produces, stays Unknown. The only thing that should ever pause a print is a sensor that plainly says "no filament". I'll write the switch without a default, so that if a new `StringBrevik` state appears the compiler flags it, and the Unknown return sits after the switch.

The main window has to set `filament` only when a print page is open and filament detection is on. It should also act only on Absent. A test should cover several cases: Absent clears the check, a silent board restores it, and SensorFault counts as present. It should also confirm that "M113" is never sent while detection is off, even as "M105" polls keep running.